When a hero uses a skill through an item, such as a scroll whose kind is a skill item, the battle still charges the hero the skill's SP cost. Using the skill command should cost SP, but casting the same skill through an item should be free. That should hold whether the item announces itself or names its skill. It matters because scrolls are meant to let a hero cast without spending SP. As it stands, they drain the hero's SP as if the skill were cast directly. A regression test should cover all three ways of casting.

The SP charge for a hero's skill happens late. `BeginSkill` returns early for heroes, and the cost is paid in `TZetgPlayerItem::SkillHit`. That is when the hero's sprite actually applies the skill. There the guard is `Action.Kind != TZetgUnitActItem::kItem`. By the time the sprite reaches that hit, the action has already been spent and its kind is none, not kItem. So the guard passes for item-cast skills too, and `LoseSp(cost)` runs. Monsters avoid this only because their path charges inside `BeginSkill`, before the action is consumed.

The cause is that the action kind is being asked to say where the skill came from after it has been cleared. I could try to keep `Action.Kind` alive until the hit lands. But other code probably reads a none kind as "this action is done", and the test expects the kind to end up as kNone all the same. Moving that reset risks side effects elsewhere. Instead I'll keep a separate marker on the unit, `SkillFromItem`, which outlives the reset.

`UseItem` sets `SkillFromItem = 1` when it routes an equipment or skill-item into a skill. It does this before choosing between `UseSkill` and the other branch, so both announce styles carry the mark. `ExecuteAction` clears it to 0 alongside `ActionPhase` and `SilentSkill`, so a later plain skill command is charged normally.

`SkillHit` then checks `SkillFromItem == 0` instead of the kind. I'll switch `BeginSkill`'s monster path to the same check. There the kind is probably still kItem, so behaviour shouldn't change, but both places should decide the same way. I still need to check that `SkillFromItem` sits on the shared unit type, since both `TZetgUnitItem` and the player item use it. I also need to check that nothing else reads the kind for SP purposes.

Edge cases follow from this. A skill command with cost zero stays untouched, because `cost > 0` still guards the loss. Items with `SkillAnnounce` set go through `UseSkill`, which matters because that path looks exactly like a direct skill apart from the marker. Items with `Uses = 0` must not be consumed in a way that stops later cases from running.

The test sets up a skill, Bolt, with power 30, no rates, no variance and an SP cost of 5. It adds two never-consumed scrolls that cast it. Scroll 2 names the skill; scroll 1 names itself. For each case I restart the scene, give the hero the items and the skill, and confirm SP starts at 20. Then I queue the action and run frames until the queue is empty and the hero is standing again. A helper does this frame loop, holding the other gauges at zero so no one else acts.

The test pins down three things. The monster's HP drops to 70, so the skill struck exactly once. SP ends at 15 for the skill command and stays at 20 for both scroll variants. The action kind ends at kNone in every case. That last check shows the fix doesn't depend on keeping the kind around.